Before an update script runs, the updater copies the whole database, and for a large database this copy is slow. Every byte passes through the database engine's own file reads and a buffer in the updater. The copy should be made by the kernel wherever it can, including a clone on file systems that support it. While the copy is made and the script runs, other programs must still be kept out of the original. Applying a big script in one transaction should also not pile up a rollback journal that is never used.

Today `CopyOpenDatabase` takes the `sqlite3` connection, gets the engine's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, and reads it with `xRead` in chunks of up to 8 MB, writing each chunk out itself. It did this on purpose: opening and closing a second descriptor of the locked file would drop this process's POSIX locks. That works, but it rules out any kernel-side copy, because the engine's handle is not a plain descriptor I can pass on.

My plan is to open a separate descriptor of the original with `OpenForCopy`, keep it in `m_sourceFd`, and copy from it with `copy_file_range` in 32 MB steps, reporting progress after each step. If the call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to a pread/write loop with an 8 MB buffer. The lock problem is not in opening the descriptor but in closing it. So the descriptor stays open until `closeOriginal` has closed the connection, and only then is it closed, with a comment saying why.

`copyToWork` opens it lazily and takes errno as the error if the open fails. `swapIn`'s fallback backup copy reuses the same descriptor. The function now needs `fstat` for the size and mode, so it no longer needs `sqlite3.h`. A short read returning 0 counts as EIO, and EINTR retries the step.

In `applyToWork`, `journal_mode = MEMORY` keeps the undo pages of a huge one-transaction script in RAM for nothing, since any failure discards the whole copy anyway. For that path I use `OFF`. A stepwise script may issue its own ROLLBACK or ROLLBACK TO, so I leave the journal alone there, and it stays on disk. This means the mode is set only after `m_stepwise` is decided.

For tests, `lockHeldAfterRun` should check, from `beforeSwap`, that another connection trying to insert gets SQLITE_BUSY. That proves opening the extra descriptor did not lose the lock. In `readOnlyDatabaseAndFolder`, the second run gets a real script, written before the folder is made read-only, instead of a missing file. The error still has to name the folder.